Log lines from Oplexa are written straight from whichever thread produces them, including the host's audio threads, so a slow file or terminal can stall audio. The log should be written by a background writer instead, with audio threads never blocking. The settings should be able to choose where the log goes, and the start-up lines should say where that is.

Today the session start in startOplexa initialises the logger, which opens the sink once through openLogSink. It then logs the module path and the time, and only afterwards reads the settings. Every line goes through writeLogLine on the calling thread. With a queued writer whose destination the settings choose, the output cannot start before the settings are known. So I read the settings first, right after logger.init, and then start the output next to the settings file unless it is already running. The start-up lines still go out afterwards. That order would let a time-of-day setting read from the settings apply to these lines. I keep them as they were by exchanging logTime to false while they are written and restoring it after. I add one line that names the destination, so anyone reading the log knows whether it went to a file, to standard output, or was written directly.

The output has to be stopped wherever the message thread stops: in releaseProcessParts when the last session releases, and in endWithoutClose. Otherwise the writer thread and its file outlive the sessions. The refusal path no longer opens the sink itself, so it briefly waits for a starting session's output. The GUI test main needs a direct-write output so each line is in the file when a click returns. The concurrency test should accept a dropped-lines report, since process threads never wait for room in the queue.